The simulator's store is one flat object that holds every method for accounts, sessions, rooms, moderation, economy tables and live-room data side by side. This makes it hard to see which area a call belongs to. It is also hard to change one area without touching everything else. Callers should reach store functionality through per-domain groupings, with no change in behaviour.

The broadcast hub talks to the store directly in three places. When a client sends the TCP logon, it checks `sessionLive(userId, ticket)` and closes the connection if that check fails. `closeEndedSessions` calls the same check again for every client of a user. When sending to a room target, it calls `roomMembers(target.id)` to get the recipients. All of these are flat methods on the store. I'm splitting the store into domain parts. Session checks belong with accounts and membership belongs with rooms, so here I call `store().accounts().sessionLive` and `store().rooms().roomMembers`.

I could leave forwarding methods on the store so this file keeps compiling unchanged. That would keep the flat surface I'm trying to get rid of, so I update each caller instead. The server, pranks, moderation and switches code get the same treatment, and the `Gift` type now lives under the economy store. Behaviour must stay identical. The logon refusal, the "session ended" close and room fan-out should still do exactly what they do now. Existing tests for logon refusal, session expiry dropping connections and room broadcast should pass untouched, and that is the main check.